While one tool call waits, the connector queues every further tool call it reads, and nothing bounds that queue. A host that sends many calls at once behind a slow one makes the process's memory grow without limit. A `notifications/cancelled` for a call that is still waiting is also ignored, so the cancelled call later runs anyway.

Wanted: memory stays near that of a quiet process however much the host sends, and every call is still answered in order. A call cancelled before it starts never runs and gets no reply, and the drop is logged. Diagnostics should also escape C1 controls and the line separators, and keep a NUL as text.

Today the `run` loop reads a line, parses it and hands it to `answer`. Tool calls go into `queued_calls_`, which `serve_calls` drains one at a time. That is why a ping is answered while a `test_wait` call sleeps. But the read loop never looks at how long the queue is. Every line the host writes is read, parsed and kept, so 100000 calls behind a slow one all sit in memory at once. A cancel notification for one of them goes through `answer` like any other notification: it is ignored, and the call still runs.

For the bound, I considered refusing calls with an error once the queue is full. That breaks a host that simply pipelines its work. Instead I stop reading standard input while `queued_calls_.size()` is at `max_waiting_calls`, and let the pipe hold the rest. Order is kept, nothing is refused, and the kernel buffer gives the back-pressure.

To pause, the loop waits on a `steady_timer` set to `time_point::max()` and publishes it through `room_`. `serve_calls` cancels that timer after it pops a call. I wait with `as_tuple`, so the cancellation comes back as a value and does not throw into the loop's catch. To avoid waking the reader after every single call, `serve_calls` only cancels once the queue is at or below half of `max_waiting_calls`. It also checks that `room_` is set, so there is no cancel when nobody is waiting.

Before answering each message, the loop passes it to `drop_cancelled`. This only acts on a true notification: an object whose `method` is `notifications/cancelled`, with no `id` or a null one, and whose `params.requestId` is present and not null. It looks for a queued call whose `id` equals that value. Json equality is type-sensitive, so a cancel for `"3"` does not match id `3`. A running call has already left the queue, so it carries on. Cancels for unknown or finished requests change nothing. A matching call is erased with no reply, and `🚫 Cancelled before it started, not run: request …` goes to stderr through `diagnostic_text`. The notification itself still reaches `answer` afterwards.

For diagnostics, I need to check that `diagnostic_text` escapes U+0080–U+009F and U+2028/U+2029 as `\uXXXX`. A NUL in a method name must survive into the error message in full and be logged as `\u0000`. The existing test covers newlines and ASCII controls only. The test helpers probably also need `pid()`, `pipelined()` and `count_stderr()` if they are missing. I also want a `queue` mode in `core_bench` that prints peak RSS beside a quiet process's.

The tests should pin down several things. For cancellation: send a 1000 ms call, a call that is then cancelled, and a third call, plus cancels for the running call, an unknown id and a string id, then a ping. Replies must come in the order 4, 1, 3, with texts "first" and "third". Exactly one `🚫 Cancelled` line must appear, and the cancelled text must never be logged by the tool. A later cancel for the finished call 3 must change nothing. For the bound: after a 2000 ms call, 100000 echo calls and a final ping, the growth of `rchar` in `/proc/<pid>/io` while the slow call waits stays under 1 MiB. All 100002 replies then arrive, the call ids in order, with the ping once.